The settings window's login button is tied to one photo site. It builds its request through a login-specific transfer helper that hard-codes the site's address, and it judges the reply with a fixed helper function. The rest of the program is moving to a pluggable notion of "the album site": album passwords, page addresses and login checks are coming from a site object. The settings window should log in against whatever site it is given, still defaulting to the usual one. That way other sites or test doubles can stand in without touching the dialog.

Today `Form2::onLogin` calls `Transfer::PostLogin` with the two text boxes. That helper puts the login address together from the main host and a fixed path, then has `HttpFun::StartLogin` build the request. When the reply arrives, `HttpFun::LoginSucceeded` decides whether the user name appears as logged in. So the dialog knows nothing about sites, but it is welded to one through `Transfer` and `HttpFun`. The same pattern is being taken out of `AlbumReader` and the command-line login path. Both now ask a site object for a form (address, referer, body) and send it through a generic `Transfer::Post`. The login-specific and album-password-specific helpers on `Transfer` go away, so this window has to follow or it stops building.

I give `Form2` a `std::shared_ptr<const AlbumSite>` member. It is taken in the constructor and passed through the static `Open`. Both get a default of a fresh `DefaultSite`, so the existing callers keep working unchanged. I prefer a shared pointer to a reference, as `AlbumReader` uses. The login reply is handled in a lambda that runs after the request returns, and the dialog shares ownership of the site, so nothing dangles if the caller's site goes away. I also considered reaching for a global site chooser from inside the dialog, as the command-line login does. Passing the site in keeps the window testable with a fake site.

In `onLogin` I ask `m_site->loginForm` for the form and post it with `this` as parent, as before. The check after the reply becomes `m_site->loggedIn(reply, userName)`. The user name is still read from `Text1` once the reply is in, and that behaviour stays. The `HttpFun.h` and http-side `SiteAddresses.h` includes go. The site headers come in, since `SiteAddresses` now lives under site. `<utility>` is added for the moves. The header needs the `DefaultSite` include for the default arguments and `<memory>`.

A test should open `Form2` with a stub site and check that pressing login posts the stub's address, referer and body. It should also check that the label shows the green logged-in state only when the stub's `loggedIn` says yes, and otherwise shows the grey not-logged-in state.